The service-tools test on the home page leaves two cases unchecked. It does not cover the tool that doubles the weekly hours of every post. It also does not confirm that cancelling the tool prompt leaves everything alone. A regression in either case would go unnoticed. The test should show that the doubling tool works, and that a cancelled prompt runs nothing and leaves the teachers' hours as they were.

The ServiceToolsChangeTheTeachersConstraints test walks through a table of service-tool ids. Each entry has a "before" step and a "check" step. After each tool runs and og_read_assignments_file(0) reloads, the check looks at the resulting teachers through teacher_named or g_ui_teachers. Tool 1040, which doubles every post's weekly hours, has no entry. The path where the user answers the prompt with Cancel is never exercised either.

For 1040 I want a new table entry that records the first post's own.hours before the tool runs and expects exactly twice that afterwards. The "before" step is a captureless lambda, so it cannot capture a local variable. I will store the value in a file-scope int, first_hours, next to the other helpers. Looking at one post is enough to catch a tool that does nothing or applies the wrong factor. For the cancel case, after the loop I will read the current hours and queue kIdCancel with AnswerNextModal. Then I will click kServiceTools, reload the assignments and expect the hours to be unchanged. The reload matters, because otherwise a tool that wrote the file despite the cancel could slip through. No production code should need to change.